The waveform preview in the sample list disappears as soon as the pointer leaves the list or the current row changes. So it is useless for stepping through samples with the keyboard. Users want a way to keep the preview open beside the list and have it follow the current sample. Shift+P should toggle it, and P or Esc should close it.

Today AuditionControl's event filter drops every key that carries a modifier other than the keypad one, so Shift+P never reaches it. The preview is tied to hovering. A mouse move to another row closes it, Leave closes it, and a change of current row to a different row closes it too. To make a pinned mode I keep a pinned_ flag in the header, next to hoverRow_, with a pinned() accessor and a togglePinned() slot. Shift+P must get through the modifier check as a single exception.

While pinned_ is set, currentRowChanged re-shows the preview for the new row instead of closing it. MouseMove and Leave leave it alone. closePreview clears pinned_, so Esc, P, a model reset through stopAll, and a second Shift+P all end the mode in one place. togglePinned sets pinned_ only when showPreview actually showed the current row, and it does nothing with no current row.

A test should check that the preview survives leaving the list and follows arrow-key moves. It should also check that it closes on P and on Esc.